The rule description written for a data set adds a zone's offset and bias as plain ints before formatting them. The data file may hold any two 32-bit values, so that sum can overflow and the text for odd or damaged files is wrong or undefined. The tool also formats offsets from UTC in two places, in slightly different ways. A rule description should show the true offset for any stored values and read the same as the offsets shown elsewhere in the tool.

Today `DescribeRule` calls a file-local `UtcOffset(int)` with `r.offset + r.stdBias`, and with `r.offset + r.dltBias` for daylight time. Both sums are done in `int`. With values near the 32-bit limits that addition overflows, and inside `UtcOffset` negating the bias (`east = -bias`, then negating again for `magnitude`) can overflow too. The sign logic itself matches the zone formatter's `UtcOffsetText`, where a positive bias gives '-'. That formatter already takes an `int64_t`, and its header comment notes that two catalogue values can add up beyond 32 bits. So I have two formatters doing the same job, and the weaker one sits on the path that reads raw files.

I am not widening the local helper. I am moving the offset formatting into one shared check header that both this file and the zone code include. Then the range handling lives in one place and both outputs agree. Here I cast `r.offset` to `std::int64_t` before adding, so the sum never overflows, and I put the "UTC" prefix in at the call site. Once `UtcOffsetText` and `ShownBias` leave the zone header, every caller of them needs updating, and that still needs a look. Tests should cover a rule whose offset and bias are both at INT32_MAX, and one with both at INT32_MIN, for standard and daylight time. They should also check that an ordinary rule, such as one with a negative bias, still reads "UTC+hh:mm".